The PPM range coder's renormalization rule is written out by hand in several places: the encoder's normalize step, the model's input normalizer, and the inner decode loop, each with its own copy of the range constants. I want a single shared definition so the encoder and decoder cannot drift apart.

Right now PpmEncoder::Normalize loops. If the top byte of low_ is settled, meaning (low_ ^ (low_ + range_)) is below 1<<24, it emits a byte. Otherwise, if range_ is below 1<<15, it first clamps range_ to (0 - low_) & ((1<<15) - 1) and then emits. Otherwise it stops. The decoder's NormalizeCoder and the loop in DecodeRun repeat this exact check, and each file carries its own RangeTop and RangeBottom. Encoder and decoder must agree exactly on when a byte moves, so three copies of a clamp-then-shift rule are a real hazard.

I'll fold the test and the range clamp into one predicate, PpmCoderNeedsByte(low, range), in the unpack range-coder header. It takes range by reference so it can clamp as a side effect, and each site becomes a while loop. A plain constant header would still leave the branch logic duplicated. In NormalizeCoder the return moves after the loop. DecodeRun's refill break still exits with range already clamped, the same as before. A test should round-trip blocks where range drops below 1<<15, so that the clamp path is exercised on both sides.